When a download is set to dial a connection first, the dialling runs on the window's thread, so the window freezes while the connection comes up. A refused dial is only written to the window's log, not to the project's log file. Dialling should happen without blocking the window, and its failure should land in both logs while the download still runs.

Right now `MainWindow::StartDownload` calls `dialer_->ConnectBeforeDownload(options_, error)` inline, before `session_->StartDownload`. On failure it appends "Dialer Error: %1" to `log_` only. So the GUI blocks for as long as nmcli takes, and the message probably never reaches the session's logging, which is where the project's log file gets written. I want `DownloadSession` to hold an optional callable, `std::function<bool(std::string&)>`. The session runs it on its own thread before the passes start and logs "Dialer Error: %s" on a false result, then carries on with the download. An empty callable means no dialling. I prefer this to a separate worker in the window because the session thread already orders the dial before the passes, with no extra synchronisation. The window passes a lambda that captures the dialer pointer and a copy of `options_`, so later edits to the options don't leak in.

Moving the dial to another thread changes what is shared. `Dialer::dialedByProgram_` is now set on the session thread and read after the download ends, so it becomes `std::atomic<bool>`. In the test, `FakeNmcli` sees "up" on the download thread and "down" on the window thread. Its verbs need a mutex, with access through an accessor and `refuse` fixed at construction. The refusal test should check that the dialer error appears in the project's log file as well as the window log, and that nothing gets hung up.